Reading a whole regular file fails when another process atomically replaces it, by renaming a new file over the path, while we read. The old file's bytes never change, but the read is still treated as having seen a concurrent write. The reader also opens whatever the path names before checking that it is a regular file. Opening a device can act on it, for example rewinding a tape or hanging up a line. Reads should survive rename-over replacement, and non-regular files should be refused without being opened.

Today `sameVersion` treats two stat snapshots as the same version only if device, inode, size, mtime and ctime all match exactly. Renaming a new file over the path unlinks the old one. That lowers its link count and moves its ctime, even though its contents are untouched. So a reader that holds the old file sees the ctime move and decides the file was written. I keep every other field strict and allow the ctime to differ only when `st_nlink` differs too. A real write still moves mtime, and usually size, so it is still caught. The comment on `readWholeRegularFile` says comparing times alone misses rewriting in place. That case does not depend on ctime, so relaxing ctime only when nlink changes should not weaken it.

For the second problem, `readWholeRegularFile` opens with O_NONBLOCK and O_NOCTTY. That keeps a FIFO from blocking and a terminal from becoming our controlling terminal, but a device is still opened. I add a plain `stat` of the path first and return nullopt unless it is `S_ISREG`. What the path names can still change between that stat and the open, so the existing flags and the check on the opened file stay in place behind it. Tests should cover a rename over the file mid-read, which must still return the bytes. They should also cover a FIFO or device path, which must return nullopt, and an in-place rewrite, which must still be rejected.